The benchmark harness has two helpers that time work and keep the best of several runs. One handles a single piece of work. The other lets several pieces take turns within each round. Each has its own copy of the same min-tracking loop, so the two can drift apart. The turn-taking one also cannot be given an empty preparation step. The comment on cache eviction also misstates the machine's shared cache size. I want one timing path that all benchmarks go through, with the comments made accurate.

Right now `bestOf` runs `prepare`, if one is given, then times `work` with `timeIt` and keeps the minimum over `runs`. `bestInTurns` does the same thing for a vector of works, interleaving them within each round. It calls `prepare()` unconditionally, so an empty `std::function` there would throw `bad_function_call`. That makes two loops with the same policy and slightly different handling of an absent preparation step.

I'll make `bestInTurns` the single implementation. It will call `prepare` only when one is given. `bestOf` becomes a thin wrapper that passes a one-element vector and returns element 0. It keeps its default empty `prepare`, so existing callers don't change. With one work, `bestInTurns` does exactly what the old `bestOf` did: prepare, time, take the min, `runs` times. The numbers it reports should therefore mean the same thing. I considered the reverse, building `bestInTurns` out of repeated `bestOf` calls. That would lose the interleaving, which exists so a build and its yardstick meet the same heap and machine state. So the general function stays the core.

I'll fold the "machine is shared, best run is least disturbed" remark into the remaining comment, and note that `prepare` is optional. The eviction comment's cache figure is wrong; it should say 32 MB. The 512 MB buffer is still well above that, so the buffer size stays. Callers of either function should need no edits, though that is worth a quick check. A test, if any, should pin down three things. `bestOf` with no `prepare` runs. `bestInTurns` with an empty `prepare` no longer throws. A single-work call returns one result that is no more than the slowest of its runs.